Every record reader in the dat parsing code repeats the record name and wraps each read by hand, as in in_field(cur.read_u16(), "flags", "CellPortal"). The repetition is noisy, a mistyped record name goes unnoticed, and some types, such as Palette and Surface, can only be parsed from a whole byte buffer. Readers should be short and consistent, each record name should be written once, and the same error context should still come out.

Today each field in CellPortal::read and env_cell::Stab::read calls a RecordCursor method or a free reader such as read_frame, then passes the result through in_field with the field name and the record name spelled out each time. The error context works, but the record name appears on every line, so a typo in one place silently tags an error with the wrong record. I want a small per-record helper in a shared record_reader.hpp, detail::Fields. It is built once from the cursor and the record name. It offers typed shortcuts (u8, u16, u32, i32, f32, bytes) and a call form that takes a field name and any reader function, such as &read_frame. It replaces the include of list_reader.hpp, and u32_list.hpp in the other files.

I prefer this to a macro, because a macro would hide control flow. It is also better than keeping in_field and only cutting the record-name literal, which would still leave two wrappers per line. The reading order and the use of DAT_TRY_SET stay as they are, so the bytes consumed should not change. A test should check that an error from a short buffer still names the same field and record as before. That includes nested readers such as read_frame, since Fields has to forward the cursor to them and keep the field context. Several of the other files use a read_whole helper so that unpack can wrap the new per-type read functions. Those call sites need checking, but this file only needs the local rewrite.